A paced offline replay in the program and `quellscope-cli replay --log`, given the same recording and settings, should produce identical log files. Today nothing ensures this, so the two can drift apart in header, lines or line endings. Users compare or script against these logs and need to trust that either path gives the same result, byte for byte.

The offline-run tests already drive a replay through the controller. They choose a recording with ChooseOffline, press start with bStartClick, and tick until the controller goes idle. The log lines the program produces collect in core.logLines. No test checks those lines against what the command-line tool writes with `--log` for the same input. The program and the tool probably format their logs on separate paths, so a change to one could leave the other behind without anyone noticing. My plan is to run both on the same recording and compare the full text byte for byte, rather than checking a few fields. I join the program's lines with "\r\n" and read the CLI output in binary mode, so the test also pins down line endings and the trailing terminator.

The test needs the CLI binary's path, which I expect to reach it as QS_CLI_PATH. The build still needs a look to confirm that it defines this macro and builds the tool before the tests run. On the CLI side I pass a settings file that probably doesn't exist (none.ini) and a records path inside the test directory. The program side has to use equivalent defaults, or the comparison fails for reasons unrelated to formatting. To keep the test from passing on two empty logs, I require at least two lines: the header and one data line. I also assert that the command exits with code 0.